Z Control should only turn on when Z is pressed on its own. Today a Z press with a modifier that still counts as a plain key, probably Shift, is forwarded to the viewport and acts as the Z Control tool key. Such modified Z presses should stay with the window's own shortcuts instead.

Today ForwardKeyToViewport's only modifier check returns false early when PointCloudGLWidget::IsPlainKey rejects the modifiers. That keeps Ctrl+Z and Ctrl+Y with the window. But IsPlainKey probably accepts some modifiers, such as Shift or the keypad flag, because other tool keys need them. So a Shift+Z press that passes IsReservedViewportKey gets forwarded and treated as Z Control. I don't want to tighten IsPlainKey itself, because other reserved keys probably rely on its looser rule. Instead I add a narrow check: for Qt::Key_Z, anything other than Qt::NoModifier means the key is not forwarded. One edge case is the keypad modifier, which this check also blocks for Z. That seems fine for a letter key.

A test should pin down three things. Plain Z is still forwarded. Shift+Z is not forwarded. Ctrl+Z still reaches the window's undo.